Applying a delta fails with "a path leaves the folder" on ordinary files in subfolders. The package writes paths with "\" between parts, and the delta reader wants the same, yet it refuses those records. Records written the package's way should be accepted, and paths that escape the folder or use "/" should still be refused. Separately, the per-record hashing and little-endian helpers should cost less.

Today ReadDeltaRecord runs the record's path through SafeRelativeName and then also demands that the normalized result equal the raw path byte for byte. When the raw path uses "\" separators, the normalized form differs from it, probably because SafeRelativeName rewrites separators, so any nested path fails that equality and is reported as leaving the folder. I keep SafeRelativeName as the check that rejects escaping names. In place of the equality, I refuse only a path containing '/'. That states the rule directly: parts separated by "\" alone. It also avoids guessing every way normalization might rewrite a name. A path mixing both separators is refused, and one with ".." parts still depends on SafeRelativeName refusing it. Tests should accept "dir\file", refuse "dir/file", and refuse an escaping path like "..\x".

While I am in here, FileSetHasher's Add and BeginDescription move into the header as inline members, so the per-record hashing can be inlined. The header also gains a memcpy path in LoadLe and StoreLe for little-endian machines; count stays at most 8, and the byte loop is kept for other machines. The header comment on ApplyDelta should say its pieces are 32 KB, which matches kPiece.